A document with only a handful of elements still makes the parser start a table block. That block stays alive for as long as the document does, so a tiny document keeps far more memory than its tables need. Small documents should cost about what their few tables actually use. Larger documents should keep the pooled layout, and their overhead should stay within a clear bound.

Today `TableBlocks::take` serves every table up to `kLargestTable` from a block. The first request calls `start_block`, which allocates at least `kFirstBlock` bytes, and that block lives until every table in it is released. So a document with two or three small tables holds a whole block. I plan to let `take` decline the first `kOwnAllocations` (four) requests. For those it returns a `Room` with `at` null and `distance` 0, and the caller falls back to `::operator new`. A `declined_` counter tracks this. It is simpler than changing how blocks are sized, because a few-element document then never touches a block at all. I am also halving `kFirstBlock` to 512, since past the declined tables the first block is pure overhead.

The caller in the table code now always goes through one `Room`. It picks `room.at` when it is non-null and otherwise allocates. Zero has to be the "no block" distance. I still need to check that freeing a table with distance 0 goes to plain `operator delete` and never reaches `TableBlocks::release`. That also means blocked tables must never get distance 0, so that needs a look. Tests should cover a document with four or fewer tables, which should create no block, and the fifth table, which should land in a block. Both kinds should free correctly.